Right now the only way to find out whether a rack file is good is to try serving it. That opens a UDP socket that could answer for real nodes, and it stops at the first fault. I'd like `nodesim --check FILE...` to validate one or more rack files without opening any socket. It should print a short summary for each good file and every problem in each bad one, and exit non-zero when any file fails.

While we're at it, the command line needs some polish. Accept `--name=value`, and stop dumping the full help text on every usage mistake. When `--rack` is missing, point to the demo rack. Make `--help` say where the rack format, schema and demo live and what the exit statuses mean.

Today `main` walks argv and treats anything it does not recognise as an unknown argument. It insists on `--rack`, and on any usage error it prints the whole `kUsage` text before returning 2. The rack is then loaded with `load_rack`. A `bad_alloc` gets its own message, and any other exception is printed once, with the path put in front unless `what()` already starts with it. There is no way to load a rack without going on to serve it, and the report carries only one message.

The loader is becoming able to collect every fault of a file into one `RackError` that exposes `problems()`, so I want the command line to make use of that. I'll add a `--check` mode that loads each file exactly as serving would, then stops. A good file gets a line on stdout counting nodes, modules and panels. The module count is each node's entries minus the last one, because the last entry is the base. A panel is a base whose type is not 0. Each count gets the right singular or plural. A bad file writes each of its problems to stderr, and the overall status becomes 1. Checking carries on through the remaining files, so one run reports on all of them.

The exception-to-lines logic will now be needed in two places. I'll pull it into one helper, `rack_problems`. It returns `problems()` for a `RackError`, the out-of-memory line for `bad_alloc`, and otherwise `what()` with the path prefixed as before. Serving keeps exit status 2 for a rack that fails to load, but now prints every problem with "nodesim: " in front.

On parsing: an argument that is empty, does not start with '-', or is exactly "-" becomes an operand. Operands are accepted only alongside `--check`, so "nodesim --check a.json b.json" checks both. Without `--check`, the first operand is reported as an unknown argument. For `--name=value`, I only split arguments that start with "--", at the first '='. The value lambda uses up the attached part before it looks at the next argv entry. If a flag that takes no value leaves an attached value unused, it becomes a "takes no value" error. `--check` and `--rack` together are rejected. `--port=` still passes an empty value to `parse_unsigned`, which should reject it; I'll confirm that.

The missing-`--rack` error stays an error, because serving a rack nobody named could answer for real nodes. It gets a hint, though: racks/demo.json in the current directory if that exists, otherwise the installed demo under `NODESIM_DATA_DIR`. Both directory macros get fallback defaults so the build does not depend on them being defined. Usage errors now print a short usage text that points to `--help`. The full text gains the `--check` form, the "=" form, the exit statuses, and the documentation paths. It also lists `-h`, so the help branch must accept "-h" too; I'll check that.

Tests should pin down several things. `--check` exit codes: 0 when every file is good, 1 when any fails. The exact summary line with its singular and plural forms. Problems go to stderr and nothing opens a socket. `--port=2436` parses. Operands without `--check` are rejected. The exclusion message for `--check` with `--rack`. "takes no value" for a flag like `--stale=1`. Serving a bad rack still returns 2 with every problem prefixed. The loader's own tests already cover the problem lists themselves.